Opening an existing mission or campaign file should show that file's own values on every wizard page. Today the quote page ignores them and always shows the built-in default quote, author and background story. As a result, opening a file and pressing OK on every page does not save the same file back.

Right now TThirdBox::ResetToDefaults builds a fresh EntryBox and copies its default quote text, author and background story into the controls. Whatever mission was just opened is ignored. The other pages are moving to read from windows().StartingMission(), and this page needs the same source. Then a freshly started mission still shows the defaults, and an opened one shows its own entry box. I'll keep the setCursorPosition(0) call, since a loaded quote can be just as long as the default one.

For the background story I'll use SetMemoLines with a one-element list instead of clear() plus setPlainText. The campaign box already fills its memo that way, and it keeps all the memo filling going through one path. I'll bind start as a const reference and read it straight away. A test should open a written mission whose quote, author and story differ from the defaults. It should press OK on every page and check that the saved bytes match the original file.